Every wait for the next body chunk in a part download is raced against the download's cancellation afresh on each pass. So every chunk re-registers with the download's cancellation and sets up a new race. On a large file that is many registrations and allocations per part, only to learn whether the user cancelled. The same per-wait racing happens around the connect and the requests in the transfer.

Cancelling must stay exactly as prompt as now, and a cancel that arrives together with a chunk must still win and drop that chunk. The per-chunk overhead should go away.

Today part_loop builds `wait_cancelled(control) || body.next()` with asio's experimental awaitable operators on every pass of its loop. Each pass therefore registers a fresh waiter in the control's WaiterList, and the operator sets up its own parallel group. Once either side finishes, the code checks `control.cancelled()` or the index of the race. The chunk wait is the hot path: it runs once per chunk for the whole body. Doing a registration and a race setup there is cost that buys nothing while no cancel comes. The transfer code has the same pattern in its unless_cancelled helper.

A new CancelWatch type is declared next to wait_cancelled. It registers once with the control's waiter list. When a cancel comes, it emits on a cancellation slot on the watch's executor. Its `race` runs an operation under that slot, checks the flag first whenever the race resumes, and gives back an optional that is empty on cancel. I want one watch to cover the whole part loop rather than one watch per chunk. So guarded_part_loop makes the watch from `this_coro::executor` and races the entire part_loop once. Inside the loop, body.next() becomes a plain co_await, with `control.cancelled()` checked before and after it. The check after the wait keeps the rule that a cancel ready together with a chunk wins and the chunk is dropped. The check before the wait stops the loop from starting a new read once the flag is set. An empty result from the race maps to DownloadErrorKind::Cancelled. The existing catch of system_error, for an abandoning caller whose next wait throws operation_aborted, stays in place.

This depends on body.next() actually ending when the slot emits. The H3 body source already goes through nothrow_on_cancel and is being reworked around a single deadline timer. I still need to check that every other BodySource honours per-operation cancellation. A file write on the blocking pool does not take cancellation, so a cancel during a write lets the write finish first, and the flag check at the top of the next pass then returns Cancelled. The watch must be built and dropped on one serial executor, which the coroutine's own executor should satisfy. The include of awaitable_operators and the `operator||` using-declaration go away here, and in the transfer file as well.

Tests should pin down several cases. A cancel while waiting for a chunk ends the part with Cancelled promptly. A cancel set at the same moment a chunk arrives drops that chunk and writes nothing further. A cancel during a write ends the loop after that write. A part with no cancel completes with the same outcome as before. Ideally a test also shows that only one waiter is registered per part, however many chunks there are.